When the fan stops taking reports, a write to it sits in the kernel until the USB stack gives up, seconds later, and the whole window freezes for that time. The write already gets a time limit, but the hidraw channel ignores it. Writes should come back at their limit and report a timeout. No second write should start on that device while an earlier one is still stuck, whichever handle it comes through. Writes the device or channel could not take at all should also be told apart from writes that ran and failed on the bus.

Today HidapiChannel::write frames the report with HidWriteBuffer, calls hid_write on the raw handle and ignores its timeout parameter. The comment says why: a hidraw write cannot be cancelled from here. The cost is that a device which does not take the report blocks the caller, the UI thread, for as long as the kernel takes to give up. Every negative return also becomes HidWriteResult::Refused, so a channel that was never able to write and a transfer that failed on the bus look the same.

I cannot cancel the write, so the bound has to sit around it. I want to run hid_write under a WriteGate from device/boundedwrite.h, whose Run takes the work and a std::chrono::milliseconds limit. Probably it runs the work off the caller's thread and answers with a timeout result once the limit passes. The virtual device's channel should go through a WriteGate too, so the hidapi path and the tests behave alike. The abandoned write may finish after the channel is destroyed, so the handle can no longer be a bare pointer closed in the destructor. I would make it a std::shared_ptr<hid_device> with hid_close as deleter, and have the lambda capture a copy of it and of the framed buffer. Then the last owner, channel or stray write, closes it.

One gate per channel would not be enough. The link may close and reopen the fan, and a new handle must not start a write while the old one's write is still in the kernel. So the platform keeps a std::map<QString, WriteGate> keyed by device path, and open looks up or creates the entry with try_emplace. The channel holds its own copy of that gate in a std::optional. That relies on a copied WriteGate sharing state with the one in the map, which I still need to confirm in boundedwrite.h. Only HidAccess::Write opens get a gate. Read channels have none, and their write returns Refused at once, as before for channels that could not write. open therefore needs the access argument named instead of discarded.

For failures I would clear errno before the call and map it afterwards. ENODEV, ENXIO, ENOENT, ESHUTDOWN, EBADF, EINVAL, EPERM and EACCES mean the device or channel could not take the write, so they give Refused. Anything else means the transfer ran and failed, so it gives Failed. A short write still gives Incomplete, and a full one Written. Reading errno has to happen inside the lambda, on the thread that made the call.

Tests should pin this down with the virtual fan's write delay. A write delayed past the limit must return within about the limit and give the "USB Writer Data timeout:WAIT_TIMEOUT" prompt. A second write while the first is still out must be told the same at once, without reaching the device. Once the stuck write lands, a further write goes through and the received bytes show both in order. A window-level test should show BtnSendClick not freezing and the download finishing once the fan answers.